The software device's control state (profile selection, armed faults, call counters, the record of device-type queries and the live-object count) assumes a single thread. The texture tool's batch jobs now create and drive devices on several threads at once, so these shared counters and tables are read and written concurrently without any coordination. Counts can be lost, armed faults can fire the wrong number of times, and the query list can be corrupted. These hooks need to behave correctly when several devices on different threads use them, and tests that read them back must see consistent values.

All of this state lives in one function-local static `ControlState` returned by `State()`, plus a plain `long g_liveObjects` that `LiveObject`'s constructor and destructor increment and decrement. The file's opening comment says it is one thread, as the whole system, and nothing guards any of it. That held while one device ran at a time. With batch jobs creating devices on several threads, `CountCall` does unsynchronised increments on the `calls` array. `RecordDeviceTypeQuery` pushes onto a `std::vector` that may reallocate while another thread copies it in `DeviceTypeQueries`. `ShouldFail` reads and updates an `ArmedFault` that another thread may be overwriting through `InjectFault` or `Reset`. `SelectProfile` and `ActiveProfile` race on `selected`. These are data races, not just stale reads.

I want one `std::mutex` for the whole `ControlState`, taken by a `lock_guard` at the top of every entry point that touches it. Per-field atomics look tempting for the counters, but `ShouldFail` is a read-check-modify sequence on an armed fault: it checks `armed`, then the format filter, then probably bumps the hit count stored in the third member of `ArmedFault`. `Reset` replaces the whole struct, and the vector can't be made atomic anyway. A single lock keeps these compound operations whole and makes reasoning about `Reset` easy. Contention shouldn't matter for a test double. The platform file table is getting the same treatment with its own lock, and I'll match that style.

The live-object count is different. It is touched from every constructor and destructor, is a single integer, and is not part of `ControlState`, so `Reset` never clears it. Making it a `std::atomic<long>` is enough, and it keeps those hot paths off the mutex. `LiveObjects()` just loads it.

Because `std::mutex` is not recursive, no locked function may call another locked one. `ActiveProfile` calls `FindProfile`, which only walks `Profiles()` and takes no lock, so that's fine. `ActiveProfile` also calls `getenv` while holding the lock, which is acceptable. It returns a reference that outlives the lock, but the referenced profile sits in the profile table rather than in `ControlState`. That is probably static and stable, and I should confirm it. `DeviceTypeQueries` returns a copy made under the lock, which is what callers need. The header comment must change so it no longer claims single-threaded use. I should also check whether anything in `soft_hooks.h` or the device code reaches into `State()` directly and would bypass the lock.

Tests should start several threads that each call `CountCall` many times and check that `CallCount` equals the exact total. They should arm a fault with a limited count, hit `ShouldFail` from several threads, and check that the number of failures matches the spec exactly. They should record device-type queries concurrently and check the final size. They should create and destroy `LiveObject`s across threads and check that `LiveObjects()` returns to its starting value. Running these under a thread sanitizer would catch any path I missed.